Several test programs and simulator sources each define their own private copies of the camera setting ids (bits per pixel 3, width 109, height 110) and of some parameter ids. These copies can drift apart from what the simulator uses. The ids should be defined once and shared by every user.

In this end-to-end test, the anonymous namespace declares kSettingBitsPerPixel = 3, kSettingWidth = 109 and kSettingHeight = 110. setFormat loops over these three ids and sends CMD_SET_SETTING on Channel::Camera for each one. The transfer test, the commands test and the simulator proxy carry the same width and height literals. The simulator header holds its own SettingId enum and parameter constants. If any of these drift, a test configures the wrong setting, and its own duplicate hides the mismatch. So I am moving the ids into a shared parameters.h that the simulator header includes.

Here I delete the local constants and use SettingWidth, SettingHeight and SettingBitsPerPixel from that header. The pair is typed uint32_t, so I expect the enum values to convert cleanly. I still need to check that this file reaches the new header through its includes. The existing tests cover the change, because setFormat must still be acknowledged with RESULT_OK, as it was before.